The window-system layer can create controls, bitmaps and panels, but the program cannot actually run on it. There is no event loop to start and stop, no way to deliver queued events or wait for them during long operations, and no way to query the screen size. An exception thrown from a handler has nowhere to be displayed, message and folder dialogs cannot be swapped out, and controls cannot dock to their parent. A headless tool also needs to capture what a control shows, save it as PNG and move the pointer. All of this is needed before the game can run, both on screen and offscreen.

Right now the header declares an Application that only has a constructor and a destructor, plus Bitmap, Control and PanelControl with geometry, colour, font and painting hooks. Nothing here runs a main form, pumps events, reports errors or exposes the dialogs. The file comment already says every handler is wrapped so that an exception reaches the error display instead of the toolkit's event loop, but there is no entry point for that display. So the main gap is the application object itself. I'll give it an opaque detail::ApplicationImpl behind a unique_ptr, the same pattern Control and Bitmap already use with ControlImpl and BitmapImpl, so no toolkit headers leak into callers.

The event pump gets two entry points. One delivers whatever is queued and returns. The other blocks on the queue until a deadline. I'm typing the deadline on a PumpClock alias for std::chrono::steady_clock rather than the system clock, because a wall-clock step backwards would otherwise stretch a wait. I want waitForEvents to block instead of spinning, and to return at once once termination is requested. terminate() only flags the loop, so control has to get back to it first, while exitNow() flushes the standard streams and ends the process with code 0. I'm also adding a static instance() accessor, because dialog code needs the title without having an Application passed to it.

For errors, reportError takes a message and a deferred flag. guarded(fn, deferReport) runs a handler and hands anything it throws to reportError, and it is noexcept so nothing escapes into the toolkit. The display text comes from a free function, errorDisplayText, which appends "." when the code of the last character is above that of ".". This is a byte comparison, so a UTF-8 tail byte counts as "above". Characters such as "!" or ")" sit below "." and get no dot, while "?" and digits sit above and do get one. Empty text stays empty. The dialogs are a replaceable DialogService, and passing nullptr to setDialogService restores the toolkit's own, so tests and the headless tool can swap in their own. The implementation has to queue errors raised while a box is already open, since a timer keeps ticking under a modal box.

On the control side I'm adding Align with None, Bottom and Client, the client size, clientToScreen, and hint(). I'm also adding grab(Bitmap&), which copies what the control shows now, children included, resizing the bitmap to the control. Panels contribute their current front picture without their paint() being called, which keeps grabbing free of side effects. Bitmap gains saveToFile for PNG output, and Control becomes a friend of Bitmap so grab can write into it. setPointerScreenPosition joins the existing pointerScreenPosition so the headless tool can simulate the mouse.

Several friend declarations are needed: ControlImpl and the test-side InputAccess on Control, PanelWidget on PanelControl, and ApplicationImpl on Application. Form and DialogService are only forward-declared here, and the controls and services headers are included at the bottom so that one include brings in the whole layer. Those headers and the Qt implementation files still have to provide everything declared here, including the font substitutions the constructor comment promises.

Tests should pin down errorDisplayText for an empty string, a trailing ".", "!", "?" and a multibyte tail. They should check that waitForEvents returns immediately after terminate(), and that a deferred report is shown only once the loop runs. They should also cover Bottom and Client alignment on resize, grab of a panel matching its shown bitmap without calling paint(), and saveToFile returning false for a path that cannot be written.